The simulator's balance always sends each reading line as one frame at once. That never tests the weight dialog against a line that arrives in pieces across its timer ticks, as a real serial link can deliver it. It also gives no way to measure how long a reading takes to reach the screen, because nothing reports when a line actually went out.

I want the simulator to be able to send each balance line in two parts, a short time apart. I also want it able to report, on the system's monotonic clock, the moment a whole line was written. Both are needed so end-to-end tests can cover split lines and measure delay. The help text should describe both switches, and say what "model off" does.

Right now onBalance builds the line for the current model and reading and, if the line is not empty, hands it to queue as a single balance frame. queue works out a due time. That is now when nothing is waiting, or otherwise the later of now and the last pending frame's due time. The existing split switch can already cut a frame at a random byte, but that cut sits within one frame at the same due time. It cannot guarantee that the dialog's timer tick falls between the two halves of a line.

For the split case I give queue an extra delayMs argument, defaulting to 0 so every existing caller keeps its timing. The delay is added to the computed due time, so a frame queued with a delay waits that long after whatever was queued before it. With lineSplit_ on and a line longer than one byte, onBalance cuts the line at its midpoint. It queues the first half as one balance frame and the second half 25 ms later. Splitting in onBalance rather than reusing split_ keeps each half a proper balance frame in the unit's framing. It also leaves the random byte-level split independent, so both can be on at once. A one-byte line is not split.

For the stamps, the point is a timestamp that the program under test can compare against its own monotonic clock. So I print std::chrono::steady_clock nanoseconds rather than the simulator's own clock_. I only stamp when the line goes out whole and at once. That means not in split mode, with nothing left in out_ after queueing, and the port not down; otherwise the moment printed would not be when the bytes were written. I am assuming that queue flushes immediately when the frame is due now, which leaves out_ empty. That still needs a check against flushOut. The message is "balance-written NS LINE", with the line trimmed of its CR/LF.

The command parser already handles the on/off switches steady, overload and split through one branch. I add linesplit and stamps to that condition and set lineSplit_ and stamps_ there. The header gets the two bools, defaulting to false, and the new queue signature. In the help text, "overload" loses its "(A&D)" note. The two new switches are listed, and "model off" is documented as stopping the balance from sending.

A test should drive the dialog with linesplit on for some models. It must check that the reading is still accepted once both halves arrive, which the end-to-end weighing cases do with the A&D and CAS MWP models. A separate check should confirm that with stamps on, only whole, immediately written lines produce a balance-written report, and that the defaults leave the balance output unchanged.